When a horse is entered in two races of one meeting and booked in one of them, its other entry in the nominations or race grid behaves as if it carried that booking. Dropping a jockey on that row, deleting the jockey, or picking a booking state there can touch a booking that belongs to a different race. The other entry should instead show the field's rider and "Booked in race N", drawn plainly. Any booking gesture on it should change nothing and say once why: "Booked in Another Race", naming the race where the change belongs.

A booking is tied to the horse within a meeting, but the grids draw and edit it per row. So a horse with two entries has two rows that can reach the same booking. I'd expect the lookup for the row's booking to match on meeting and horse, probably without checking the race, so the race-2 row finds the race-1 booking. It then draws it with its jockey, state, icon and colours, and hands gestures to the same update path. A drop of "K O'Neil", a delete, or a move to "Trainer To Confirm", confirmed or remove on the race-2 row would then rewrite or remove the race-1 booking. Nothing tells the user the row is not where the booking lives.

The fix goes where the row's booking is resolved. It has to compare the booking's race with the row's race: the grid's race code for the runners grid, and column 11 in the nominations grid. When they differ, the row is a foreign entry. It shows the nominated jockey from the field and a state text of "Booked in race 1", with no icon and default back colours. Every gesture on it, whether bookJockey or chooseState, refuses and returns false. Each shows one message: "O'REILLY'S STAR is booked in race 1 of this meeting; this entry changes nothing. Change the booking in race 1." I would rather refuse than redirect the edit to race 1. Redirecting hides which race actually changed and could carry a wrong weight or rider from the other field. Refusal must come before any confirmation prompt, so the user never agrees to something that then does nothing.

Edge cases: both grids share the booking columns but lay them out differently, so the rendering should go through the grid's booking columns and not fixed positions. Deleting the jockey and removing the booking are the most dangerous gestures, because they would drop the real booking. The same refusal must cover them. A horse with a single entry, or a row in the booked race itself, must keep today's behaviour. The other booking tests should confirm that.

The test enters the horse in race 1 with B Rawiller and adds a race-2 nomination, also with B Rawiller. It confirms a booking for J Smith in race 1, then points the grid row at race 2. It covers both grids and five gestures. It pre-arms several yes answers, so any stray confirmation would go through and show up. It then checks that the gesture returns false, that the stored bookings are unchanged, and that exactly the one message appears. It also checks that the row reads "B Rawiller|Booked in race 1", has no state icon, and has default colours in every column.